When a host opens the designer on an existing list project but passes the card project type (for example, a card run that has no table), the project is apparently treated as a card. Saving it would then lose its table columns. The designer should open and save an existing project as the kind it actually is, whatever type the host passes.

The suspected behaviour is that LlDefineLayout takes the caller's project type as authoritative even when the file already exists. Loading a list project under Ll::ProjectCard would then set up the designer as a card, so gridColumns would stay empty, and saving would write a card with no columns. The type argument should only matter when a new project is created. For an existing file, the type stored in it should win, and that type should decide which editors the designer fills and what gets saved. Converting a list to a card, or refusing the call, would surprise a host that only means "design this file." I still need to check where the designer reads the type and where it serialises the columns.

The test saves a two-column list project. It calls LlDefineLayout with Ll::ProjectCard and accepts the dialog unchanged. Inside the modal, the designer's gridColumns should show 2 rows. After reloading the file, back.type should still be Ll::ProjectList and back.columns should still hold 2 entries.